When a chart is tried at a given size, a size counts as fine whenever drawing it raises no error. Some sizes pass that check yet draw badly. The value labels can sit closer together than their own height and pile up. The plot can also be too narrow to show the scrolling meaningfully. I want the trial to reject such sizes with a plain reason that gives the pixel numbers. I also want a way to find the smallest size that still draws cleanly, so that too-small sizes can be explained and a workable size suggested.

Today `TryChart` builds the trial chart at the requested size, sets every line to the minimum and calls `Movie()`. It then unloads the trial and reports only a `RuntimeError` message. Nothing looks at the geometry the chart settled on. I will read three values from `c.Chart()` while the trial is still loaded, before `trial.Unload()`: the grid step, the measured character height and the work width. I take the absolute value of `dGridStep()` because I don't want to rely on its sign. Labels count as piling up when `step * 3 < labelHeight * 2`, which means the grid lines are less than two thirds of a label height apart. Each tick scrolls half a grid step, so a plot narrower than two grid steps shows fewer than four ticks, and I reject that too. Both messages give the pixel counts so the user can see why.

For the smallest size I use a binary search that keeps `known` as a size that draws, starting from the drawn size, and narrows between 1 and it. I search height first at the drawn width, because the grid step and label spacing probably depend mostly on height. I then search width at the height just found, since the width check uses that height's grid step. This assumes that drawing well is monotonic in each dimension. That is probably true but not guaranteed, so the result is a good small size rather than a proven minimum. It also costs one trial per probe.

The new function needs a declaration in the header, and whoever reports too-small sizes still needs a look to make use of it. Tests should pin down three things: a short chart gets the pile-up message, a narrow chart gets the width message, and the smallest size draws while one pixel less in either dimension does not.